Downloads read from the network in fixed 64 KiB blocks. On fast links this costs too much per byte: the handoff between the reading thread and the control cannot keep up with a plain read loop. Making the blocks simply larger causes a different problem. A read waits until its block is full, so on a slow server one large block could hold the whole transfer, and the user would see no progress for long stretches. Throughput should improve on fast servers, and slow servers should still report progress several times a second.

Today `ReadAll` calls `InternetReadFile` with `kBlockSize` (64 KiB) every time. The thread may read `kBlocksAhead` blocks ahead of what the control has taken, and the control is woken in batches of `kWakeBatch` blocks. Raising the maximum to 256 KiB helps fast transfers. But a read blocks until its buffer fills or the data ends. At about 400 KB/s a single 256 KiB read could take most of a second, and progress would stall.

I'll size each read from the last one. `ReadAll` starts at 64 KiB, times each read with the performance counter, and asks a static `NextBlockSize(asked, read, ms)` for the next size. A read that returns less than it asked for means either the data has ended or it came as fast as it could, so I double the size, capped at `kBlockSize`. Otherwise I aim for about `kBlockMs` worth of data at the rate just measured. I cap growth at doubling so that one burst from a buffer doesn't jump straight to the top. Then I clamp the result between `kSmallestBlock` and `kBlockSize`. A zero or negative elapsed time takes the doubling path, so I never divide by zero. The buffer stays allocated at `kBlockSize`, which is the maximum any read asks for. With bigger blocks I also cut `kBlocksAhead` and `kWakeBatch`, so the read-ahead and the wake-up latency stay reasonable. Comments that say 64 KiB need updating.

Closing a large file or stopping the job can now take noticeably long. So the control should do that work off-thread while it keeps pumping messages. Tests should check two things. First, a slow server (about 2 KiB every 5 ms) still yields at least five progress notifications, and the bytes arrive intact. Second, expectations that count an exact number of blocks must loosen to "some P's followed by CX".